When an alarm fires, the event clip loses the frames that arrive while the tick is held up, for example while the alert mail is sent. The clip should hold every frame the camera reads, even the ones no tick sees.

Today nsOpenCV only keeps the latest JPEG through SetKeepJpeg and LatestJpeg, so the archive gets a frame only when a tick asks for one. The alert mail is sent inside the tick just after the alarm starts. While that runs, the reader goes on publishing frames, and each one overwrites the last before anyone looks at it. I want the reader's thread to hand every published JPEG to the archive directly. The camera source and FrameStore get a JpegTap for that. nsOpenCV has to remember the tap in jpegTap_, because OpenCamera builds a new CameraSource on every open. So the tap gets stored, passed to the current camera_ if there is one, and applied to each later source in OpenCamera before it becomes camera_.

Polling LatestJpeg more often would still drop frames whenever the tick is blocked, so a tap is the better fit. Passing an empty tap should stop the calls. A test should run a real file camera, hold up the tick for the mail, and check with ffprobe that the clip's frame times match every time the reader published.